Evaluating long lines spends too much memory and time copying element lists. Every copy of an element list, and every slice of one, duplicates all of its elements. Evaluators copy their input before they edit it, and nested runs work on parts of the line, so a deep run ends up holding a separate copy of much of the line at every level. Copies and slices should be cheap until one of them is actually changed. Every list must still behave as an independent value, and the existing list operations must keep their current results.

Right now `ElementList` wraps a plain `std::vector<Element> elements_`. A copy of the list deep-copies the vector. `slice(a, b)` builds a new vector from `elements_.begin() + a` to `elements_.begin() + b`. Evaluators copy their input before editing it, and nested runs take slices of the line, so a deep evaluation carries a full copy of its part of the line at each level even when most levels never change anything. That is the cost I want to remove.

My plan is copy on write. The list holds a `std::shared_ptr<std::vector<Element>>` plus a `begin_`/`end_` window into it. A copy shares the pointer. A slice shares it too, with a narrower window. `size()` and `empty()` come from the window. `operator[]`, the const `get`, `attr_text_of` and `to_string` read through a private `data()`, which returns null when there is no storage. Every mutating path goes through one private `own()` first. If there is no storage, it creates an empty vector. If the list is the sole owner and the window covers the whole vector, it does nothing. If it is the sole owner of a wider vector, which is what remains after a slice, it trims that vector in place. Otherwise it copies the window into fresh storage. I considered a cheaper half-step, keeping the vector and only making `slice` lazy, but that would leave whole-list copies deep, and those are the main cost. A single `own()` gate keeps the sharing rule in one place.

Operations that move elements out have to respect sharing. `append(ElementList&&)` can move from `tail` only when `tail.store_.use_count() == 1`. Otherwise it must copy, or it would hollow out elements another list still sees. `elements() &&` calls `own()` and then moves the vector out. For a slice this gives exactly the slice's elements rather than the whole backing vector. It then resets the list. The mutable `get` checks bounds against `size()` before calling `own()`, and then indexes the owned vector from zero. Both `get` overloads now throw `std::out_of_range` themselves, since there is no longer a `.at()` to rely on.

`replace(a, b, list)` needs care when `list` shares this list's storage, for example a slice of itself. `own()` would then copy the window into fresh storage, since `list` still holds the old vector, so the erase and insert would not touch the range I am reading from. When `list.store_ == store_`, I first copy `list` into its own vector and recurse. In the normal case I erase and insert at the same position and reset `end_` from the new size. `replace_with_value` and `replace_with_kind` only need their bounds checks switched to `size()`.

The header changes with this. `begin()` and `end()` become `const Element*`, and the lvalue `elements() const&` accessor goes away. Any caller that relied on vector iterators or took the vector by const reference probably needs a look. The combiner already consumes lists through `std::move(*found).elements()`, which keeps working. I also want a comment on the class explaining why it shares storage.

Tests should pin down value semantics. Changing a copy or a slice must leave the original untouched, and the reverse. `push` on a copy must not show up in the source. `replace` with a slice of the same list must produce the same result as with an independent list. Appending a shared tail must leave the tail intact. `elements() &&` on a slice must return only that slice. The empty cases matter as well: a default list, `slice` with `a >= b`, and iteration and `to_string` over a list with no storage. Finally, `get` past the end must throw `std::out_of_range`.